Closing this card from the window frame, or with whatever the platform uses to close a window, does not behave like pressing its Back button. The same gap exists on the other screens. Closing any screen should do what its obvious exit button does. On this card, the logo should also keep its 4:3 shape and clear the bar beneath it, and the "Segment" heading needs a little more width.

Right now the card's Events setup only wires cmdback's click to cmdback_Click. Nothing tells the form what closing it should mean, so a window close probably skips whatever cmdback_Click does to hand control back. The fix I want is to mark cmdback as the form's way out, right where its click is wired, and to do the same across every form. Most forms point at cmdback. Others point at their own exit: cmdquit on the game menu, cmdend on the end screen, cmdexit, cmdclose, cmddone. The title screen has no button like that, so there closing should end the program. Reusing the button instead of writing a separate close handler means the two paths cannot drift apart. A test should check that closing this card runs the same logic as clicking Back.

While I'm in lay_out_frame I'll fix two layout problems. At 1080×1080 the logo is square, but the logo art is 4:3, so I'll place it at 1200×900. That keeps it in proportion and ends it above the bar. lblsegment grows from 960 to 1080 wide. It now ends exactly where lbldescription starts, at 1320.